Loading config.ini treats bad values inconsistently. A number that does not parse is dropped silently. One that parses but makes no sense, such as ContextSize=-5, Port=70000 or TopP=1.5, is taken as it is. An invalid character in ModelsFolder throws and stops the whole load, so every later setting keeps its default.

Each setting should be read on its own. A value that is unusable or out of its meaningful range should leave that setting unchanged. The user should be told, in Italian and in plain words, which line was rejected and what value is kept. The other settings should still load.

Today `Load` returns nothing, and `ReadInt` and `ReadFloat` only assign when `TryParseInt32` or `TryParseFloat` succeeds. A failed parse vanishes without a trace. Any parsed value is accepted, so a negative context size, a zero batch size or a port above 65535 flows straight into the config. `FromStoredPath` throws `EAppError("Invalid characters in path")` for a bad ModelsFolder. Nothing catches it inside `Load`, so the exception escapes before Backend and every Params key are read. A single typo in one path costs the user all their other settings for that session.

I want `Load` to return a list of problem messages instead of either swallowing or throwing. A small collector class gathers them. `Add` builds the standard sentence "Valore non valido in config.ini: key=text (resta kept)." and `AddMessage` takes an arbitrary string, which I use for the caught `EAppError` from the path. The ModelsFolder read gets a try/catch around `FromStoredPath`, so the folder keeps its current value and the rest continues.

I could throw on the first bad value, but that repeats the current problem. I could clamp into range, but that silently invents a value the user never wrote. Keeping the existing field and reporting it is the least surprising choice. Each reader gets explicit bounds. These are the range the setting can mean, not whatever a form or window restricts, so a large but legal value still loads. ContextSize and GpuLayers allow -1 because that means "Auto", where the server decides. Threads and BatchSize start at 1, TopK at 0, Temperature at 0 with the double maximum as ceiling, TopP within 0 to 1, and Port within 1 to 65535. The "kept" text uses `std::to_string` for integers and `FormatGeneral` for doubles, so it reads the way the rest of the app shows numbers.

Several edge cases need care. NaN has to be rejected, and writing the test as `parsed >= min && parsed <= max` does that naturally because both comparisons are false for NaN. I note that in a comment. Threads=-2147483648 parses but lies below 1, so it is reported. 99999999999 fails to parse and is now reported rather than dropped. An empty value such as `ContextSize=` also fails to parse and becomes a report. The missing-file path still calls `Save` and returns an empty list. Backend, Host and LastModelPath keep their current handling. Backend still goes through `StrToBackend`, which falls back to CPU for unknown names.

The header declaration of `Load` must change to return `std::vector<std::string>`. Every caller has to decide how to show those messages, and callers that used to catch the path exception need a look, since it no longer escapes. I also add `<limits>` for the bounds. `FromStoredPath` gets rewrapped without any change in behaviour.

In the tests, the reading table's `ContextSize=-5` case must now expect 4096. The old test expecting the load to throw becomes one that feeds a bad value for almost every key. It should pin down the exact message list and its order: the path message first, then keys in read order. Valid keys such as Backend, TopK, Host and LastModelPath must still load. The test should also confirm that the load writes nothing to the file. The floating kept values, 0.8 and 0.95, make the message text depend on `FormatGeneral`. That is a good reason to check that the formatter and parser agree across the whole double range.